The settings frame's language list names each language in its own language and font, and the tests only check which font a row is given. Nothing shows that the row actually draws letters. If the chosen font has no glyphs for Korean, Chinese, Japanese or Russian, the row shows a string of identical missing-glyph boxes and every check still passes. I want a test that reads the open list back from the screen and fails when a script's row shows only boxes. A user who cannot read the names cannot find their own language.

The test helpers in this header can already find controls and answer system boxes. Through the frame's parts, a test can ask a row which font and text it has. None of that says what reaches the screen. Font fallback, a missing face or a wrong charset can all turn the text into tofu, and the label's properties still look correct. The only honest check is to capture the pixels where the label sits and examine them.

I need a screen grab of a control's rectangle. I'll take the screen DC and create a 32-bit top-down DIB section, using a negative biHeight so rows come out in order. I BitBlt into it, call GdiFlush, and copy the bits out as 0x00RRGGBB values. Every GDI object is released on each path. If anything fails, the function returns an empty vector so callers can tell "unreadable" from "blank". OCR or comparing against a rendered reference would be heavier and more fragile. Counting ink per glyph is enough to tell boxes from letters. Missing-glyph boxes are drawn identically, so every glyph-like run carries the same amount of ink, while real letters almost never match exactly.

To measure ink, I treat the top-left pixel as the background. A pixel counts as ink when the summed per-channel difference from it exceeds 192. That threshold tolerates ClearType fringes without counting faint anti-aliasing. Borders and underlines would join every column into one run, so I drop any row where at least three quarters of the pixels are ink. Runs are then maximal stretches of columns with ink in the remaining rows, separated by columns with none, and each run's value is its total ink. Kerning or touching glyphs can merge runs. That is acceptable because merged runs still differ from the others. The risk is a false pass, or a false fail if every glyph merges into a single run. A name with exactly one visible run cannot be judged, so the test should first require at least two runs. A control scrolled off-screen or covered would give garbage, so the test has to open the list with the row selected and keep it visible while reading.

The helper that works on a control takes the label's width and height and its client origin mapped through ClientToScreen. AllAlike then reports whether every run equals the first. I need to include cstdint for uint32_t and cstdlib for std::abs. The test file needs vector.

The test should loop over KOR, CHT, CHS, JPN and RUS, which cover Hangul, both Chinese scripts, Japanese and Cyrillic. For each code it selects the row, opens the frame and clicks the combo. It asserts the list dropped and reads GlyphInkOnScreen of that row's TextLabel. It then asserts at least two runs and expects them not all alike, closing the frame after each code. Afterwards it restores the ENG selection so later tests start where they expect.